The file-type dialogs (the media and picture check-box dialogs), the picture window and the video window each hand-code the same tool-window flags. The picture and video windows also repeat the same frame-size arithmetic to convert between outer size in twips and client size in pixels. The public button members of the file-type dialog are named `Command1` and `Command2`, which say nothing about their role. I want one shared way to build these tool windows and to set their outer size, and buttons named for what they do. That keeps the windows consistent and makes tests read clearly.

Today `FileTypeDialog` derives straight from `QWidget`. It passes a null parent plus `Qt::Tool` and the title, system-menu, min/max and close-button hints. `PictureWindow` and `VideoWindow` pass the same flag set. Those two also each carry their own `outerWidth`/`outerHeight` helpers. Their resize code reads the difference between `frameGeometry()` and `geometry()` and subtracts it from a twips-to-pixels size. Three copies of the flags and two copies of the frame math are an invitation to drift. The video window already clamps to at least one pixel and the picture window does not.

I'm making all three derive from a shared `ToolWindow` base that owns the flags and an outer-size setter. In this file, that means the constructor calls `ToolWindow(nullptr)` and the header includes the new base in place of `<QWidget>`. `VideoWindow` overrides `setOuterSize` only to call the base and then `Form_Resize`, because a hidden window gets no resize event until it is shown. `ApplyScreenSize` then sets width and height in one call.

While I'm touching the dialog, I'm renaming the public `Command1`/`Command2` pointers to `okButton`/`cancelButton`. The object names "Command1" and "Command2" stay, so anything finding the buttons by name keeps working. The slots `Command1_Click`/`Command2_Click` keep their names for now. The tab-order map in `setTabOrder` and the tests need the new member names. The tests should still pin the button text, geometry, non-default state and the full focus chain, with OK and Cancel landing between the wave check and the avi check.